When the main window closes, whether from the title bar's close button or another path, the application just ends. The exit screen never appears. Closing the main window in any way should bring up that exit screen, so users always see it on the way out.

Right now frmMain has no close handling. A close from the window manager simply destroys the window, and nothing opens the exit screen, frmNagScreen2. I want every way of closing to go through one place. So I'll override closeEvent and have it call a Form_Unload(std::int16_t& cancel) handler, declared public next to the other handlers. closeEvent accepts the event only when cancel stays zero. Form_Unload ignores cancel for now. It creates a frmNagScreen2 with services_ on the heap and shows it, and the main window then closes as normal. I still need to check whether mnuExit_Click calls close() or ends the app directly. If it ends the app directly, it would skip this path.

The exit window needs a lifetime of its own, independent of frmMain. That's why it has no parent. I should check whether frmNagScreen2 deletes itself on close. I also need to confirm the application doesn't quit on last-window-closed before it shows. A test should close frmMain and assert that the close was accepted and an exit window is visible.